The settings-preview frame benchmarks understate the cost of a frame. Qt's raster engine passes large fills to its own thread pool, and that work does not show up in the per-frame times we report, so bigger previews look cheaper than they are. The lock preview is also measured at 323×210, which is probably no longer the size its pane gives it. I want every preview frame to report the CPU time it really costs, whichever thread does the work, and the lock preview measured at the size it actually appears. These numbers guide optimisation, so they have to be honest.

Each preview benchmark calls `frame` with a size, a settled description and optionally a second description to animate towards. It then reports in microseconds with Google Benchmark's default timing, which counts CPU time on the benchmark's own thread only. The header comment says each preview is painted "at the size its pane or card gives it" at device scale 2. The closed, expanded and calendar previews use {505, 132}, the lock preview uses {323, 210}, and the display and hover cards use {160, 76}.

The first problem comes from Qt. Its raster paint engine sends large fills to a thread pool. When that happens, the main thread mostly waits while worker threads do the pixel work. The benchmark's CPU clock misses the workers entirely, so the larger previews look cheaper than they are. A fill that gets split across threads can even look cheaper than a smaller fill that stays on one thread. At scale 2 a 505-wide preview is large, so this probably affects several of these benchmarks.

There are three fixes I could make. One is to switch to real time. Wall-clock time does include the parallel work, but it hides how much total CPU a frame uses and it is noisier on a busy machine. Another is to shrink or turn off Qt's thread pool for the benchmark. That makes the paint path differ from the shipped app, which defeats the point of measuring. The best fix is `MeasureProcessCPUTime()` on every frame benchmark. It adds up CPU across all threads of the process, which is what a frame really costs. I'll apply it to all ten, including the small cards that probably never reach the pool, so every figure uses the same unit. I'll also extend the header comment to explain why process CPU time is used, so nobody later removes it as noise.

This choice has a cost. Process CPU time also counts any other thread that happens to be busy, such as Qt housekeeping or a pool worker still spinning down. That adds some noise, which I'd expect to be small compared with the fill work. Reported times will also go up against earlier runs. That is the intended correction, not a slowdown, so old and new figures should not be compared directly.

The second problem is the lock preview's size. At 323 wide it probably no longer matches the pane it sits in, while the other pane previews use 505 width. I'll change both lock benchmarks, settled and mid-animation, to {505, 210} and keep the 210 height. Before settling on it I still need to check the lock pane's layout and confirm that 505 is really the width it gives. The comment's promise about pane size should only be kept true if the number actually matches.

The equal-redescription benchmark below the frame benchmarks measures that no frame is scheduled. It probably paints nothing, so per-thread timing should be fine there, but I'll check whether it ever paints before leaving it alone. As a check after the change, the lock benchmarks should show a visible jump because they cover more area. The larger previews should go up by more than the small cards, because more of their work runs on pool threads.